Bulk copy In of a number into a char or varchar column does not check that the number's text fits. A numeric value of 123.45 is stored whole in a varchar(4), so the column holds more than its declared width allows. Character data sent the same way is already refused with error 7701 when too long. Numbers should follow the same rule. If the text fits, the row goes in, padded for char. If it is too long, the row is refused with the same 7701 truncation message and row number. Otherwise bulk-loaded data can break the column's declared limits.

Today, when a bulk In row carries a numeric, money, int or float value for a char or varchar column, the server turns it into text and stores it whole. The column's declared length is never checked. A varchar(4) can end up holding "123.45". Character values on the same path are held to the width. Too-long ones are refused with message 7701, "String or binary data would be truncated in column 'c'.", plus " (row n)". So the gap is probably that the number-to-text conversion on the bulk path skips the length check that character input gets.

I don't want a separate rule for numbers, and I don't want silent truncation, which would quietly corrupt values. The conversion result should go through the same fit check and the same error as character data. Then a client sees one behaviour and one message whatever type it sent. The fix belongs in the server's bulk-in conversion. That code still needs a look to find where the character case does its check, so the number case can share it rather than copy it.

The edges are the text form and the pad. "1234" is exactly four characters and must go in, while "12345" must be refused, so the bound is inclusive. Money 1.5 is refused in my cases, probably because its text carries more decimal places than the input showed. The length check has to use the actual converted text, not the literal the client typed. A float 0.25 fits. For char(4), rows that fit come back padded with spaces to four, and the varchar copy is left unpadded.

The test sends each case as its own row into both columns and calls Batch after each one. It checks that SendRow returns false exactly when the case is refused. For refused rows it checks the first message is 7701 with the column name and row number. For accepted rows it checks no messages came back. At the end it selects the table and expects only the three accepted rows, each with varchar text and space-padded char text.